Starting a playlist retrieval for a web address blocks inside start(): it spins a connection wait that lets pending events run, so other callbacks can run in the middle of it, and a new retrieval begun from one of them has to join the running wait. Reasoning about that nesting is fragile. I want start() to return at once for web addresses and report the outcome (servers found, Done, or Error) later from the event loop. Local files should still be handled before start() returns, and the existing connection and reply time limits should behave as before.

Today begin() closes the socket, calls platform::letPendingEventsRun() and then checks the generation counter in case another retrieval started meanwhile. It then connects, starts a 100 ms QTimer watchdog and enters waitAndSend(). That loop polls the socket state under a WaitGuard on m_waiting, so a retrieval started from a callback inside the wait only sets up its connection and lets the outer loop carry it. This re-entrancy is what I want to get rid of. The whole reader can be event-driven instead. A connection-wait object owned by the reader takes the host, port and a limit and emits its outcome. onConnectionOutcome() either calls sendRequest() or reports the failure. The polling QTimer becomes a single timed call from platform::Clock, held as a CallId that armWatchdog() sets and stopWaiting() cancels. That removes m_waiting and the QTimer forward declaration. The Live365 reader gets the same treatment so that both readers stop nesting waits.

The limit constant moves from 3000 to 3001 because the new wait gives up once its limit has passed. The intent, giving up once more than 3000 ms have passed, stays the same. The reply watchdog keeps kReplyLimitMs measured from m_requestStart.

Several edge cases need care. begin() now bumps the generation and calls stopWaiting() before closing the socket, so a restart cancels the old connection wait and watchdog and no stale outcome or timeout reports against the new reference. A socket error during connecting must produce a single Error. For that, the connection-wait object is created after the socket signal connections, so onSocketError runs first and its fail() ends the wait. Tests should pin down several things. start() returns before connecting for an http address. A local file still raises its events before start() returns. A refused or silent connection gives exactly one Error. A restart mid-connection yields only the new retrieval's results. A reply that never completes is reported once the reply limit passes.